When the Intellibox central refuses a turnout again and again, for example while automatic mode keeps trying a route over it, the user should get the refusal box only once per refusal episode, not on every try. Each refusal must still go out on the bus. Once the turnout is carried out, a new refusal must bring the box back. Without this, repeated route attempts flood the user with identical dialogs.

Today the station probably shows the "Weichenadresse von der Zentrale abgelehnt" box every time the central answers an XTrnt of a turnout with a refusal such as 0x0E. A route that automatic mode retries hits the same refusal over and over, so the user sees the same box again and again. The wanted rule is the one the log book already follows for "fast voll" and for the ECoS refusal lines: report once until a set of that turnout is carried out again. I would keep a per-turnout mark that is set when the first refusal's box appears and cleared when a set of that address is accepted. Each refusal still has to reach the rest of the program, so the WM_MAG_CHANGE broadcast for that number must go out every time. Only the box and its log book line are suppressed.

The test in WeichenWarnungUndAblehnungenDerZentrale should pin this down. With turnout 5 refused, three XTrnt calls give exactly one box and three WM_MAG_CHANGE 5 messages. Then I accept one set, refuse the next one in the other position, and expect a second box. The box count alone shows that the mark is per episode and not permanent.